The keyboard test for the screens covers a frame sitting alone in its window. In the real main window, the button bar comes before the frame. As a result, the test never checks that Tab leaves the frame's last control for the window's own controls, or that Shift+Tab comes back. The fixture should mirror the main window so that the check covers every screen.

Today the fixture puts the frame in `Host` with nothing else in the window. `DeclaredOrder` therefore ends with the frame's reachable buttons and side panels. The Tab and Shift+Tab checks only prove that focus cycles inside the frame. The main window holds a button bar before the frame, and the test never exercises the hand-over between the two. Along with this, Enter handling on buttons and lists changes elsewhere. `PressOnEnter` installs its filter on every button rather than switching on autoDefault for push buttons. `ChooseLines` runs its action directly, and the save box no longer uses it for its file list. Any of these could probably shift where focus or Enter lands near the edges of the chain, so the chain should be tested as the window really has it.

I add a plain `QPushButton` to `Host` in `SetUp`, after the base fixture. I give it a fixed geometry and an object name so failure messages name it. I place it before `Frame->BtnIntHelp()` in the tab order and keep `BtnIntHelp` before `BtnCancel`. Building the real button bar would pull in far more than the test needs. `DeclaredOrder` then ends with the bar, which is where Tab should arrive after the side panels. Shift+Tab should walk the same list backwards. That holds on every registered screen.